In the status panel, a label can still run into the value column when the value is wider than two block numbers. "MEM(K)" and counts up to 999999 have six digits. Labels should shrink enough to clear the widest value the panel shows, so text never overlaps.

Today label_size measures the label against a reference value column of "00,00", five characters, with a character's gap added. It returns a smaller text size only when the label would otherwise overlap that column. The panel can show six-digit values, such as the memory figure under "MEM(K)" and counts up to 999999. These are wider than "00,00", so a label sized to clear five characters still collides with them. I want to widen the reference to "000000", a String of length 6. Digits are the widest thing shown, and the two block numbers are narrower, so they stay covered.

I am keeping the rule that the size depends on the label alone, not on the current value. That way an old label is overdrawn at the same size it was drawn, and a changing value never leaves leftover pixels. A test should check that a label that just fit beside "00,00" now gets a smaller size because six digits take more room. It should also check that an empty label, or a view with no device, still gets the panel's own size.